The model generator writes its own manifest and scheme text in the single-byte character set. It therefore refuses page titles and names outside that set, such as "€" or CJK text. Generated models should be written so that the viewer's own readers give back exactly what was generated, including characters beyond Latin-1.

Today GeneratedModel::manifestText() builds the manifest bytes by hand: the resolution, the scheme file name, the page count, one "file;title" line per page, the region count and one name per region, each ended by CR LF in the single-byte character set. ColorScheme::fileText() does the same for the scheme. ModelWriter just dumps those bytes through QSaveFile. This duplicates the viewer's format in a second place. It also limits the generator to Latin-1, so a title like "Rumpf €" is refused. The tests check exact bytes, using SplitCrLfLines, and not what the viewer actually reads.

I plan to have GeneratedModel describe the manifest as an mdlRKVUtilities::ModelState and let the viewer's SaveManifest write it. ColorScheme gets a write(path) that goes through the viewer's scheme writer. Only one writer then defines the format, and its encoding rules (TextEncoding.h) apply. This is better than teaching my byte builder about UTF-8. The QByteArray include, writeBytes and SplitCrLfLines go away. GeneratedModel::problem() still has to refuse anything that would not read back as it is, such as line breaks in names or out-of-range colours. The wide-text refusal test goes. The new test writes a model with a title containing € and 漢, reads it back through ReadManifest and ReadSchemeFile, and compares the pages, region names and colour 1. The benchmark test reads its manifest through ReadManifest as well.